Before a run, every planned output path is checked against every other and against the inputs, and each comparison works out where a path really leads from scratch. With many scenarios this repeats the same folder lookups. Place lookups should be cheaper, with "gold/", "./gold" and "gold" still counted as one place.

Today samePlace compares two paths by making them absolute, normalised and link-resolved, and each call repeats that work. Comparing all planned outputs pairwise repeats it for the same folders over and over. Most planned paths differ only in their last name, so I can resolve the containing folder once with the place helper, cache it by its spelling, and append the filename. I keep this as a small class holding the cache, so one run's comparisons share it without a global.

Several cases cannot simply go through the cache. A trailing slash gives an empty filename, so "out/" has to become "out" first. A last part of "." or ".." has no name of its own, and one that is a symbolic link leads somewhere else. In the last two of these I resolve the whole path directly. A bare name with no parent uses "." as its folder. Tests should check that "gold", "gold/" and "./gold" give one result, that a link as the last part resolves to its target, that "x/.." resolves correctly, and that two files in one folder agree with what samePlace says about them.